When the plug-in that builds our panel, graph and dialog fonts gets unloaded, the host application can crash later on. Qt's process-wide font cache keeps the family names we handed it, and those names point at data that lived in the unloaded plug-in. The fonts should look exactly as they do now, and unloading the plug-in should no longer leave the host holding dangling text.

MakeFont takes two QString family names and passes them to setFamilies, along with three fallback faces written as QStringLiteral. PanelFont and GraphFont also call it with QStringLiteral arguments. A QStringLiteral is a static string whose character data sits in the read-only section of the binary that contains it. Qt shares that data instead of copying it. The font engine and family cache are process-wide and outlive our plug-in, so after the plug-in unloads, the cached family strings still refer to memory that is gone. The fix is to make every family name Qt might keep a heap-allocated copy. I'll change MakeFont to take plain const char* and build each name with QString::fromLatin1. The fallback list becomes one comma-joined string that I split on ',' into a QStringList. The split produces fresh heap strings, and it keeps the call short.

The family order has to stay the same: the requested face, then its metric twin, then WenQuanYi Zen Hei, Noto Sans CJK SC and SimSun. The sizing logic is not touched. No family name contains a comma, so splitting on ',' is safe. DialogFont in the other file has the same pattern and gets the same treatment. Any other QStringLiteral that ends up in a QFont is probably affected too and still needs a look. A test should check that families() returns the expected list in the expected order. If practical, it should also load the plug-in, create the fonts, unload it, and then resolve a font in the host without crashing.